The window gallery tool can render a window scene (mono, dual, ltas, sltas) or a page of the first-start settings dialog and write it to an image with --grab. Today it only saves that picture and reports failure only when the file cannot be written. Under ctest the run passes even when the plot draws no curves, draws them in the wrong place or colour, or the dialog shows empty edits or wrong colour swatches. The grab should also check the picture it takes and fail, naming what is wrong, so that ctest catches rendering regressions that nobody is looking at.

Right now the grab path in main ends with window.grab().save(argv[3]) ? 0 : 1, and show_settings does the same with Form2. The exit code only tells us whether the PNG got written. A run can still pass when the plot is blank or a dialog page lost its text. The pictures are only useful if someone opens them, so the ctest entries for these scenes prove very little. I want the grab to look at its own picture and fail loudly.

I'll factor the two grab sites into one helper that takes the widget, the file name and a check callback. It grabs, converts to RGB32 so pixel comparisons are exact, saves, and then runs the check. Each problem goes to stderr with the tool's prefix, and the helper returns 1 if anything was found. A write failure still returns 1 as it does now. The check gets an image rather than a widget, so the window and the dialog can share the helper. I pass the check as a std::function.

For the window scenes I won't keep reference images. They would break on every font or style difference. I'd rather rebuild where each point must land from the same rules the plot uses. curves_to_draw gives the draw order and curve_levels gives the levels. Entry i of an N-point spectrum sits at i·sampfreq/N, and xaxis/yaxis value_to_pixel map that to PaintBox1 coordinates, which mapTo turns into window coordinates. I take about 97 samples across entries 0..N/2, skip non-finite levels and points outside the plot's inner rect, and look in a 3×3 neighbourhood for the curve's colour. Curves drawn later can cover earlier ones, so a sample also counts as covered if any later curve's colour is there. The sample passes if at least nine tenths are covered and a quarter show the curve's own colour. Fewer than 20 sampled points is a failure of its own, and so is no curve drawn at all. The tolerances allow for antialiasing and overlap but still catch a curve that is missing or shifted.

On the dialog pages a text compare means nothing, because the edit holds its text even when it paints badly. So I count "ink" inside each visible, non-empty QLineEdit: pixels whose lightness differs by more than 40 from the background sampled near the right edge, with the frame margins left out. Fewer than 5 means the text isn't showing. If ListBox1 is visible, each item's swatch pixel, about half an item height from its left edge, must equal color_ref of that linecolor exactly. Items scrolled out of the viewport are skipped.

Some edge cases. An edit whose text is empty is not checked. Items outside the viewport are not checked. Geometry is mapped through mapTo on the grabbed widget, so offsets from the menu bar and toolbar are handled. Pixel access for curve points is bounds-checked through the neighbourhood test. The swatch check should only touch points that lie inside the listbox viewport.

This needs color_ref and engine/curves.h, plus the usual standard headers. It relies on curve_names, curves_to_draw and curve_levels being visible from the engine headers; that still needs a look. The header comment should say what --grab now checks. To test it, the existing ctest gallery runs are the test: they should pass on the current drawing. A deliberately wrong colour or an offset axis should make them fail with a readable message.